Close to the opponent goal our ball carrier never shoots unless it beats every defender and the goalie to the spot. When it is boxed in, it keeps dribbling around or passes away instead. A player that close in should be able to take the best available shot, even one the goalie may still reach.

Today chooseShotTarget keeps a candidate only when the fastest opponent needs more cycles than the ball, and it starts bestMargin at 0. So when every goal point is reached first by a defender or the goalie, it returns nothing. The caller then falls through to dribbling in all directions. I want an optional floor. I add an overload taking minMargin, seed bestMargin with it, and compare only against bestMargin. The no-argument form forwards 0 and keeps its current behaviour, so existing callers are untouched. With a negative floor it still picks the widest margin, now possibly negative. The comparison is strict, so a shot exactly at minMargin is not taken.

The decision code near goal then asks with -kUnreachableCycles as a last resort. A test should pin the boundaries. With defenders in front, the default call returns nothing and a call at exactly the best margin returns nothing. One cycle below it, the call returns the target with that best margin.